FR3 report layouts saved by Windows tools in the Windows-1252 code page do not come out right. Accented text such as "AÇÃO" should appear correctly in the printed objects whether or not the file carries an XML declaration naming that encoding. Layouts that are already UTF-8 must keep reading as they do now.

Right now TLayoutFR3::Ler passes its input straight to the reader as though it were UTF-8. A file saved in Windows-1252 holds single high bytes like 0xC7 and 0xC3, which are not valid UTF-8. So the text either comes out garbled or the XML reader rejects it. A prologue declaring encoding="windows-1252" makes things worse, because the reader probably cannot honour that encoding anyway. I will first check the input with Utf8Valido. If it is not valid, I convert it with AnsiParaTexto. Then I look for a leading "<?xml ... ?>" and drop it in two cases: when I converted the text, or when its encoding attribute names something other than utf-8. I compare against the lowercased declaration so the check does not depend on case. Valid UTF-8 input with no declaration, or with a utf-8 one, passes through unchanged.

Guessing the encoding from the declaration alone would miss files that have no prologue. Trusting the declaration alone could also mis-decode text that is actually UTF-8. Validating the bytes covers both situations. The test should feed the same Windows-1252 memo with no prologue and with a windows-1252 prologue. In both cases it should check that AntesDeImprimir sees the memo text as UTF-8 "AÇÃO".